Every recorded cycle, roughly once a second, makes the measurement log wake its worker thread and store that cycle in its own transaction. That costs disk writes and wakeups for nothing. Cycles should be stored together, within a few seconds of the first one arriving. Nothing recorded may look missing: queries, waiting for the log to go idle, and shutting it down must still see or store every queued cycle first. A full queue must still get written.

Right now `record()` takes `m_queueMutex`, queues the cycle, and flips `m_writePosted` with `std::exchange`. If no write was pending, it posts `writeQueued()` to the log's thread. The write usually finishes before the next cycle comes in, so each cycle gets its own post and its own transaction. I want to hold the post back instead. I'll add a single-shot `QTimer` on the log object, with an interval of a few seconds. The first cycle queued since the last post starts it; later cycles find it already active and leave it running. On timeout, a new private `postWrite()` stops the timer and posts the write exactly as before, still guarded by `m_writePosted`. I'm putting the timer on the owning thread, not the log's thread, because `record()` already runs there. It could also just count cycles, but a timer puts a time bound on how long unstored data can sit.

Deferring the write opens a few holes. `fetch()` and `waitUntilIdle()` have to call `postWrite()` first. The blocking `buckets()` and `gaps()` should run `writeQueued()` on the log's thread before they read. `finish()` stops the timer. `postWrite()` must return early once `m_unstored` is set, since by then the log's thread is gone. A full queue still restarts the timer, so the write gets retried. The test records three cycles one second apart and waits on an event loop, with a generous upper bound. It checks that `cycleStored` arrives once, stamped with the last cycle's time, and that all three rows are in the file.